Profile names are trimmed of ASCII white space only. A name made only of non-breaking or ideographic spaces is therefore accepted as a real name. Padding like "\u00a0Lens\u3000" is also kept in the saved name. Both should be handled the way ordinary spaces already are.

Today save_profile builds the name with trim from the numbers header, and check_profile_name tests trim(name).empty(). Characters such as U+00A0 and U+3000 therefore survive. A name of only those spaces passes as non-empty, and surrounding Unicode spaces end up in the stored name. I'll switch both places to trim_unicode from core/metadata.hpp, which probably already trims Unicode white space. That keeps the profile code and the metadata code on the same definition instead of widening the ASCII trim, which other callers may depend on. Only the emptiness test changes. The 255-byte limit still applies to the untrimmed name. The control-character rules stay, and U+00A0 inside a name stays valid. The header comments need updating to say "Unicode white space".

Tests should pin down several things. "\u00a0\u3000" should give "Enter a profile name." and must not write anything. check_profile_name should reject "\u00a0\u3000\u2009". "\u00a0Lens\u3000" should save as 'Lens', with a profile list of just {"Lens"}.